The item motion test never pins down how an item's vertical speed changes in a single frame. It checks sizes instead, so swapping the order of drag and the downward pull, or changing float rounding, would go unnoticed. The test should fix that per-frame step exactly, because replays must stay deterministic.

Today the test creates an item at y 200 with what is probably a vy of -2. It asserts width, height and drawWidth, then loops from frame 0, starting the peak from it.y, to watch the item rise, slow and fall out. Nothing checks the arithmetic of one step, so a reordering inside move only shifts the trajectory slightly and still passes. I want one explicit it.move() before the loop, then an exact EXPECT_EQ on vy against the float of the float of -2 × 0.98 plus 0.06. That means drag first, then pull, with the same narrowing to float that the game does. EXPECT_FLOAT_EQ would hide exactly the rounding differences that break determinism, so I use exact equality.

Because one frame has already run, the loop state moves with it. frames starts at 1, lastY is the post-move y, and top is seeded with the spawn height of 200 rather than it.y, so the peak search still counts the starting point. The size assertion leaves this test, which is about motion. The rest of the loop, meaning the rise, the slowdown and the exit within 1000 frames, stays as it is.